The Python package has no way to talk to an MQTT broker yet. Users want a broker link under `nelvar.mqtt` that can feed the library's writer machinery. It should ship in the same compiled extension rather than as a separate build. The documented namespace of the core extension must stay as it is: the link should not appear among its names. Loading the link without the core extension already imported in the current interpreter should fail with a clear import error, not misbehave. The link also needs more constructor parameters than argument binding currently allows.

Today the shared object exports only `PyInit__nelvar`. That entry builds `nelvar._nelvar` through `create_module`, which records `g_module`, the interpreter it was made for (`g_interpreter`), and the documented classes. The MQTT link type, reached through `mqtt_link_type()`, needs a home. Adding it to `create_module` would be simplest, but the header comment says the extension's namespace is documented and `nelvar` re-exports its names. So I'm giving it a second module, `nelvar._mqtt`, built from its own `PyModuleDef` in the same file. It gets a second exported `PyInit__mqtt` symbol, and `nelvar.mqtt` will load it from this same file path. A separate shared library would duplicate the runtime state the writer classes depend on.

The new init has to guard its dependency. The link uses writer classes from `_nelvar` and must run in the same interpreter. If `g_module` is null, or `PyInterpreterState_Get()` differs from `g_interpreter`, it raises ImportError with an explicit message. Otherwise it creates the module once, caches it in `g_mqtt_module`, and returns a new reference on later imports. That mirrors how the main module is held, assuming `PyInit__nelvar` does the same, which I should confirm. C++ exceptions from `add_class` or construction go through `raise_current_exception`. A failure in `add_class` drops the half-built module. The module has no methods and size 0.

Elsewhere, `kMaxParams` in the argument binder rises from 10 to 12, probably because the MQTT link constructor takes more parameters than before. The `nelvar.mqtt` Python module must import `nelvar` first. Tests should check that `nelvar.mqtt` exposes the link and that the link is absent from `nelvar._nelvar`. They should also check that loading `_mqtt` before `_nelvar` raises ImportError, and that repeated loads return the same module object.